Right now a module dropped with UNLOADMODULE cannot be brought back in the same session without restarting the host. Add a LOADMODULE command that reloads the module from the path it was last loaded from. It should report a clear message when nothing was loaded before or when the load fails.

ModuleLoader keeps the library handle, the module object and the entry point, and isLoaded() only tests m_library. After unload() there is nothing left that says where the module came from. A reload command therefore has no path to hand to load(). I'll give the loader a m_lastPath string that load() sets once it has succeeded, after it sends kLoadDwgMsg. A failed load then never overwrites a good path. The string must also survive unload(), so I'll expose it through lastPath() as a const reference. I prefer this to having the command layer remember the path, because the loader already owns the load and unload lifecycle, and other callers may load modules too.

The command's wording covers three cases: no loader or an empty lastPath, meaning nothing was loaded before; load() failing with a message; and load() failing with an empty message, which needs a generic fallback. I still need to check how load() behaves when a module is already loaded. Tests should confirm that lastPath() is empty before the first load and unchanged after a failed load. They should also show it is kept through unload(), and that LOADMODULE after UNLOADMODULE restores isLoaded().